The temperature graph's X axis has no defined rule for how it grows as samples accumulate. It should expand in steps that leave headroom, cap at the history capacity, and never shrink. That keeps the plot stable instead of rescaling on every redraw, and the behaviour should be covered by tests.

TemperatureHistory holds a bounded number of samples (at most 2047, one fewer than kSlots) and can write them out with writeGraphFile, but nothing decides what X-axis maximum the graph should use after a redraw. If the axis simply tracked the current sample count, it would change on every new sample. I want a small free function in the tarvo namespace that takes the current maximum and n, the number of samples per line. If n already fits under the current maximum, it returns the maximum unchanged. If n exceeds it, the axis jumps to twice n, so it holds steady for a while. Once n reaches kSlots, the result is pinned at kSlots.

The comparison has to be strict, so n equal to the current maximum keeps the axis (2.0 with n of 2 stays 2.0). The doubling has to clamp: 2047 doubled goes past the cap, so the result is 2048. Never shrinking means a current value of 2048 with only 5 samples stays 2048. The tests should pin each of these cases, plus n at or above kSlots, which returns the cap directly. Keeping this as a pure function, apart from the drawing code, makes those cases cheap to check. Whatever code does the drawing still needs to be changed to call it.